When a database connection is closed, or an open attempt fails and the connection is dropped, prepared statements cached for that connection name stay behind. Reopening under the same name could then reuse statements bound to the old database. Closing or dropping a connection should leave nothing cached under its name.

SqlConnection tears a connection down in three places. The failure path of open() and the failure path of openServer() both call QSqlDatabase::removeDatabase. close() also drops the connection, and it returns early when QSqlDatabase::contains reports no such name. None of these touches the prepared-statement cache, which is probably keyed by connection name. A cached query therefore outlives its database. It keeps a handle on a removed connection, which can likely trigger Qt's "still in use" complaint, and it would be handed out again if the name is reused.

I will call PreparedStatements::forget(connectionName) right before each removeDatabase call. In close(), I will place it before the contains check, so the cache is emptied even when the database is already gone. Clearing at the point of removal beats having each caller do it, since these three paths are the only places here that drop a connection.

A test should pin down two things. First, prepare a cached statement, close the connection, reopen under the same name, and check that a fresh statement runs without errors. Second, a failed open should leave no entries cached under that name.